The keyword generator and the letter-value parser report problems through a string that every caller must pass by reference, even when it does not care about the message. Elsewhere, for example the plot program writer, errors go to an optional out-parameter that the caller passes by address, and success comes back as a plain true/false. The two styles sit side by side and make call sites inconsistent. The keyword-program and letter-value entry points should follow the optional-error convention. Messages such as the "is not a valid floating point value" text and the pass-limit and step-over refusals must still reach callers.

Today `ParseLetterValue` takes `std::string& error`, and so does `WriteKeywordProgram`. When `ParseDouble` rejects the text after the letter, the parser assigns a formatted message into that reference and returns false. Every caller has to declare a local string and pass it, even when it only looks at the result. The hole writer passes `error` from inside its `post.macrodecode` branch, and the tests do the same. Meanwhile `WritePlotProgram` already takes its error by address, and the golden test calls it with no error argument at all. So the codebase already has a pointer-based, optional convention, and these two functions are the odd ones out.

The fix is to change both signatures to `std::string* error`. In the parser I will report failures through `Fail` from `platform/write_failure.h`. Judging by how it is used, it is probably the shared helper for this convention: it takes the error pointer and the message, and returns false. Using it keeps the early return to one statement, and the null check stays in one place rather than repeated in each function. I could keep the reference and add an overload, but that leaves two ways to call the same thing. I could also return the message in a struct, but that breaks from what the plot writer already does. A plain pointer matches the existing style with the least churn.

The message text must not change. The tests search for "is not a valid floating point value", "more than 10000" and "step-over", and the hole writer embeds the error in its own formatted `out.Error`. So the wording passed to `Fail` stays the same: the bad number in quotes and the letter in parentheses. The case where the letter is missing does not touch the error. It sets `value = 0` and is left as it is. I still need to look through `WriteKeywordProgram`'s body for every place that assigns to `error` and route each one through the pointer. That includes the pass-count limit, the missing step-over, and the forwarding of parser failures. A direct assignment left behind would no longer compile, which helps, but a dereference without a null check would quietly crash when a caller passes nothing.

Callers outside this file also need updating. The explicit-hole writer now passes `&error`, and any other user of either function probably does as well. Since both functions now accept an optional error, a call site that ignores the message could pass null. I will keep the existing callers passing a real string, because they all print or embed the text.

In the tests I only change each call to pass `&error`. The assertions stay as they are. `Generate` and the golden loop still expect `KeywordResult::Written` and stream the error on failure. The first-keyword test still expects `None` with empty output. The over-limit, missing step-over and letter-without-number cases still expect `Failed` along with their specific text. The `ParseLetterValue` cases keep checking first-occurrence reading, the bare trailing "G1X" failure, and the double-byte skip where `\x83` swallows the following X.

What the tests must pin down is that messages still reach the caller through the pointer with unchanged wording, and that success results are unaffected. A further useful check is that passing null on a failing input returns false without crashing, which shows the error really is optional.